The per-process call windows that speed up range queries are looked up by pointer arithmetic against the trace's first process. When the process rows are reordered after the windows are built, for example by sorting, a lookup can land on another process's window, or read past the end. Range-scoped figures then quietly use the wrong calls. The lookup should follow a process wherever its row moves. For a process it cannot match, it should fall back to the plain path instead of misbehaving.

Today `TraceWindows::of` takes a `const TProcess*` and returns `windows_[p - first_]`, with `first_` set to `trace.processes.data()` at construction. That index is only correct while the process vector stays in the order it had when the windows were built. Sorting the rows moves each `TProcess` to a new slot, so the index now names some other process's window. A process from a different trace gives an index that means nothing at all. `forEachScopedCall` trusts the result without checking and iterates candidates from it.

A process's call vector moves with it when the rows are sorted, because the buffer's address stays the same. I plan to key a map on the first call's address and look it up from `calls.data()`. I considered rebuilding or re-sorting the windows alongside the rows, but that ties every sort site to this cache. I also considered keying on rank, but that would not catch a process the windows were never built for. Processes with no calls have no `data()` worth keying, so they are left out of the map and get null. As a guard against a buffer that was reallocated and happens to reuse an address, I also compare the window's `callCount()` to `calls.size()` and return null when they differ.

`of` now takes a reference and returns a pointer that may be null. In `forEachScopedCall`, the windowed branch runs only when that pointer is non-null. Otherwise the existing full scan handles the range. I am also adding a small helper, `scopedDuration`, for the time a call spends in the scope. Its callers still need a look. Tests should build the windows and sort the rows before querying. They should also check that range scopes whose edges sit exactly on call starts agree with the reference.